Every open file view keeps a file descriptor open for as long as it lives. A player that queues many files therefore runs into the usual limit of 1,024 descriptors: views stop opening, and a plain fopen elsewhere in the process fails. Open views should hold no descriptor. Repairs after a cut must still restore the view's own file even if its name was since renamed, replaced or deleted. Separately, a file that only grows during a read, such as a recording or a download, should no longer be reported as cut.

Today `FileView::Open` lays zero pages over the whole view and maps the file over them `MAP_PRIVATE`. It then keeps the descriptor in `m_fd` until `Close`. That descriptor serves two purposes. `RestoreCutPages` maps the file again at the right offset over zero pages left by a repair. `Stamp` uses it to `fstat` the file for the `FaultsOrFile` check. The cost is one descriptor per open view, and a queue of a thousand files uses them all up.

Reopening by path when a repair is needed is not enough. By then the name may point to a different file, or to nothing. The view must show its own file's bytes and never a replacement's. So I need a handle on the file that is not a descriptor, and a mapping can be that handle. I keep a one-page `MAP_SHARED` mapping of the file's first page as an anchor. `mremap` with an old size of 0 duplicates a shared mapping into a new mapping of the same file, of any length. I duplicate it as long as the span from the view's start to the end of the cut region. Then I move the wanted tail into place with `MREMAP_FIXED` and unmap the head, unless `from` equals `begin` and there is no head. If the move fails, I unmap the tail instead. This only works on shared mappings, so the file part of the view becomes `MAP_SHARED` too. It stays `PROT_READ`, so nothing is ever written through it. The descriptor can then be closed right after the two mmaps in `Open`. If either mmap or `TakeRange` fails, the anchor must be released as well as the view.

`RestoreCutPages` has so far failed silently. Its comment trusts the repair count to tell the read. However, the read constructor restores the pages before it samples `Repairs()`, so a failed restore is not reflected in that count. I now sample the count first and return a bool from the restore. If the restore fails, the read is marked as having begun on a cut, because zero pages that stay in place read as zeros with no fault to count.

The file check still needs a descriptor, but only for the length of one read. I store the path, and a `Reopen` opens it and accepts the result only if its device and inode match the view's identity, using a small `IdentityOf` helper that I also use in `IdentifyFile` and `Open`. `Stamp` moves to `FileViewRead`, which owns the short-lived fd and closes it in its destructor. If the reopen fails or finds another file, I skip the file check and `MetCut` relies on faults alone.

The check itself gets finer. If the file is smaller than the view's size at either end of the read, the read met a cut. If the stamp is unchanged, nothing happened. Any other change counts as a cut unless the file grew and the view's last bytes, up to `kTail` of them, read the same before and after. Growth that keeps those bytes intact is an append. Growth that started below the view's end would have rewritten them. Reading that tail can itself fault, so I compare the repair count once more after reading it.

The tests need to pin down several things. With a limit of 1,024, 1,100 views of one file open and read correctly, the count of open descriptors stays as it was before they opened, and fopen still works. The same holds for 1,100 files queued in the player. A repair restores the original bytes when the name is left as it was, renamed, replaced by a file of 'Z's, or deleted. While tags are read, appending to the file is not reported as a cut, while writing over its start or cutting it and putting it back is.